The exported CSV from the analysis window stops at the last whole second, while the table beside it shows the state right now, so the file and the window disagree mid-second. The file should end with the same state the table shows. The window's remembered size and place should also follow the program's shared way of keeping user settings, without a name written into this window. If no settings can be opened, the window should still open at its usual first size. A PNG export should be written whole or not at all.

Today `exportTo` calls `ExportCsv(record_, path)`, and that only writes `record_`'s rows, which are taken at whole seconds. The table shows the current state, so a file saved 37 ticks after a second ends one step short of what the user sees. To add that last row, the CSV builder has to know where the simulation stands now, so I pass `form_.sim` along. The export code can then ask the record for the current row and add it only when it differs from the last whole second. PNG export moves to a shared whole-file `SavePng`, which the scenario tool's snapshot also uses, so a failed write leaves any older file untouched.

`restorePlace` and `rememberPlace` build a `QSettings` from two constants here, `kSettingsOrganisation` and `kSettingsApplication`. That ties the window to a location only this file knows, and the tests had to redirect it with `QSettings::setPath`. I would rather open user settings through one shared helper that returns a pointer, so it can come back empty. On restore, an empty pointer or a failed restore falls back to `resize(kFirstSize)`, as it does now when `restoreGeometry` fails. On remember, an empty pointer is simply skipped. Restoring goes through `RestorePlace` instead of calling `restoreGeometry` directly, so any checks on the saved bytes probably sit in one place and are not repeated per window. `kGeometryKey` stays as it is. The comment about the missing organisation goes, since it no longer applies.

The tests now point `XDG_CONFIG_HOME` at a temporary folder. They should pin down that the CSV's last line matches `record().measures()` and the simulation time, both at a whole second and 37 ticks later. In the first case no extra row is added. The size the window remembers still has to come back in the next run, and a failed CSV write to a missing folder must still report an error.